Every time the game opens a music track whose file has not been downloaded yet, the file-arrival callback on Module gets replaced with a fresh function. Any callback already in place, whether installed by another part of the page or held by the code that reports arrivals, is silently discarded. The callback should be installed once and stay stable however many late tracks are opened.

Right now open_late_music resolves the path, pushes a placeholder entry into SDL.audios, and queues {id, webAudio} under that path in Module.broteLateMusic. It then unconditionally assigns a new closure to Module.broteFileArrived. All these closures share the same `late` map, so the pending queue itself is not lost. The problem is the reassignment: it throws away whatever handler is already installed. If something else sets or wraps broteFileArrived, or keeps a reference to it, that arrangement is probably broken after the next late track opens.

I will guard the assignment with `Module.broteFileArrived || function …` so the first install wins and later calls reuse it. I will also move the handler setup ahead of the per-call registration, so the function reads as one-time setup followed by the work for this track. The decode step can read the file inline, since nothing else needs the bytes. A test should open two late tracks, then deliver each file, and check that both decode into the right SDL.audios slots through one unchanged broteFileArrived. It should also check that a handler installed before the first call survives.